The profile-generation step is shared by the command line and the Windows front end, but some of its warnings are written for the command line. A switched-off identity that matches no menu item produces a warning telling the user to run "tavu-cli items", and the Windows window shows that advice too. Generation should report what is wrong and let each front end decide how to phrase it. It should also stop pulling in preview and export code just to quote a name. The readers it calls now report failures in one shared way, so generation should report its own failures the same way.

Today the helpers that apply options, apply words and read the chosen language return an optional failure, where an empty optional means success. The larger steps (reading the generation input, loading the profiles, choosing the index, reading the chosen profile) return a std::variant of value and GenerationFailure. Callers unpack these with std::get_if and std::get. The readers underneath each report problems their own way: LanguageRead and MenuChangesFileRead carry an error string that is empty on success, StoredSettings carries an error string too, and ProfilesDocument::load returns an optional document alongside an error. Those readers are moving to one result type whose failure carries a reason, so this file has to switch to testing the result and taking the reason from failure().

I'll use the same result type for this file's own returns rather than keep variant and optional. One style for every fallible step makes the chains in readGenerationInput and readChosenProfile read alike. The helpers that produce nothing on success return a Done value instead of a bare optional, which takes away the inverted reading where "has a value" meant "failed". In readChosenProfile, chosenIndex's result is const, so its failure is copied out rather than moved. Input and document can be moved out once the index is known. Keeping std::variant with a wrapper would save little, because the header and the export-all code would still have to change.

The warnings are the substantive part. warnOfUnknownIdentities appends the sentence about "tavu-cli items" to the text, which is command-line advice inside shared code. I'll turn each warning into a small struct: the text plus a flag marking that it names an identity that covers no item. The front end can then add its own pointer to where items are listed. All the other warnings (profiles the file does not hold, menu-changes problems, an unreadable own-items file) are built as before but wrapped with the flag left off. Quoting moves from preview::quoted to quotedText from base/escaping, so generation no longer needs the preview or export headers. Once export/export_names.h is gone, whatever it supplied transitively still has to come from somewhere. formats/case_folding.h is probably what nameDifferingInCase relies on, so it gets included directly.

Some edge cases need to keep working. When the menu-changes file cannot be read, its reason is a full sentence, and one trailing full stop is dropped before the clause about the menu being made without own items. That has to carry over now that the reason comes from the failure. The stored changes are still reset to empty in that case. The warnings for each problem are still prefixed with the source file and a colon.

Elsewhere, the header's declarations and the warnings vector change type, and the export-all path has to switch from get_if to the result accessors; stageExport can return its status as the failure side. printWarnings and the Windows side must now read the text field and decide what to do with the flag. The command line should probably keep telling users that tavu-cli items lists the items, and it now has to add that itself. The failure reporting in the command line, which also used preview::quoted, should move to quotedText as well.

Tests should check several things. An unknown switched-off identity yields a warning with the flag set and no command-line wording in its text, while the command line's printed output still includes the hint. An unreadable language, settings or profiles file still surfaces as UnreadableFile with the reader's reason. An unreadable menu-changes file yields the same warning text as before, without a doubled full stop. Choosing a profile by a bad name or index still fails the same way.